A screen reader gets no short spoken summary after an answer. The result is spread over separate visual texts: the answer line, the hint under the cross, the percentage line and the score. A keyboard-only learner needs one sentence that gives the verdict, the correct answer when wrong, and the running tally.

Today RecordAnswer fills answerLine, crossHint, percentText and score in AnswerFeedback. Those are visual pieces. percentText reads like "2 / 4 = 50%", with slashes and an equals sign, which sounds awkward when read aloud. I want one more string made in the same place from the same counters, so the spoken form cannot drift from what is shown. A right answer gives "Right. 1 of 1, 100 %". A wrong one gives "Wrong: the answer is Fe. 2 of 4, 50 %". The percentage should come from the same rounding helper that percentText uses. I assume roundedPercentage is that helper, but I still need to check.

In the tests I add the spokenVerdict expectation to two of the existing RecordAnswer cases, the right one and the wrong one. The right case checks the bare verdict at 1 of 1. The wrong case checks that the answer is named and that the tally is 2 of 4 at 50 %. The window code that puts this text on the next-question button probably needs its own test at window level.